Reading a large Excel 97-2003 sheet costs more time and memory than it should. Today every cell lands in a hash keyed by row and column. Turning a sheet into a table then walks that hash, collects the row numbers, sorts them and removes duplicates, and the raw file bytes are copied along the way. Big sheets of many small cells, dates above all, are slow. The sheet's cells should come out as a compact, key-ordered collection that the table can take over as it is. What a cell reads as must not change: the last record for a cell wins, and error cells and empty texts read as empty.

Right now `put` inserts each value into `sheet.cells`, a `QHash<quint64, QVariant>`, and grows `rows` and `columns`. A later record for the same cell simply overwrites the earlier one. The main case is the STRING record that follows a text formula and carries its result. Nulls are stored too, so the table code has to check `isNull` and sort the row numbers itself. The hash costs a node per cell and scatters lookups. The sheet header already has to switch `cells` to a vector of `SheetCell` ordered by key, one entry per key. The table will then keep that vector and record positions into it in `sheetRecords` rather than row numbers.

This reader has to produce that vector. Known writers emit cells row by row in column order, so in the common case appending is enough. The one repeat in normal streams is the formula followed by its STRING, and that always targets the cell just put. If the last element's key equals the new key, I replace its value in place. Otherwise I append, and if the new key is smaller than the last one I clear a flag, `cellsInOrder_`. Only when that flag is cleared do I pay for a sort, once the sheet's outermost EOF comes. I considered sorting every sheet unconditionally, or keeping a map during the read. Both throw away the cheap ordered path that nearly every file takes.

Hostile or odd files can repeat a key that is not adjacent, or go backwards. To keep "last record wins" after sorting, each entry carries its arrival index as `order`, and the comparator breaks ties on it. `std::sort` is fine then; stability is not needed. A single compaction pass follows. It keeps only the last entry of each run of equal keys and drops entries whose value is invalid, since the header now says a cell held as Null is the same as one not held. That also shrinks the vector for sheets full of error cells. The flag is reset to true at the start of each sheet, and `settle` runs only on the return path where depth reaches zero. A sheet cut short never reaches it, and that path probably treats the sheet as damaged anyway; that needs a look.

`rows` and `columns` still grow with every record, Nulls included, so the used range reported stays the same even when the trailing cells are errors. The DIMENSIONS reserve now passes a `size_t`, to suit the vector, and keeps its bound on what the rest of the stream can hold.

`readBook` also takes its `QByteArray` by value and moves it into `compoundStream`, so a caller handing over the file's bytes avoids a copy. The header signature changes to match. `compoundStream` presumably needs an overload or a by-value parameter, which the new test calling it with a temporary suggests.

Tests should cover several cases. A text formula whose STRING result replaces the formula cell should yield the text. Cells written out of order, including a duplicate key with two different values, should sort and keep the later value. An error cell and an empty label should read as empty and not appear in `cells`, while still widening the range. Rows made only of Null cells should not become records. A plain in-order sheet should give the same values as before.